The scan window test that cancels a running scan partway through posts its Cancel-panel click to the interface thread through Qt's own queued invocation. Qt is not instrumented, so a thread sanitizer cannot see that the click runs only after the worker posted it, and it may flag races that are not real. The window's background runs are also moving away from ending on the thread's finished signal, which cannot be ordered either. The test should hand its click request over the same way every worker notice does, so sanitizer runs stay clean and the test still checks that rows listed before the cancel remain.

Today HoldScanUntilCancelled runs on the scan worker. When it reaches the HoldAt-th folder, it calls QMetaObject::invokeMethod with a lambda queued on the status bar. On the interface thread that lambda clicks the centre of PanelRect(2). The worker then waits, up to 20 seconds, for Cancel->Cancelled. The ordering between the worker posting and the interface thread running the lambda lives entirely inside Qt. Qt is not instrumented, so the sanitizer sees the worker and the interface thread touch the same state with nothing connecting them. That gap is the very one PostToInterface and TakeOver exist to close for worker events.

The way to fix it is to use that pair rather than add a second mechanism. I want a small QObject on the interface thread that receives a plain QEvent of a type it registers itself. In its event() override it calls TakeOver on every event before reading the event's type, because the worker wrote the whole event and reading any of it earlier would be a race. Only then does it check for its own type and click the panel. It hands any other event to QObject::event. The worker posts to it with PostToInterface. The global hold keeps a pointer to this clicker instead of the status bar, and the clicker holds the status bar.

The lifetime edge cases are narrow. The clicker is a local in cancelKeepsTheRowsListedSoFar. FileTreeViewClick does not return until the run has ended: the window's nested loop now quits on the worker's final notice and then waits for the thread. So the posted click has been handled before the clicker goes out of scope. I clear gScanHold.Clicker afterwards, together with unhooking, so a stale pointer cannot survive into a later test. The registered type comes from QEvent::registerEventType, which keeps it clear of the window's worker event numbers. Its receiver is the clicker anyway, not the window.

The test itself keeps checking what it did. After the cancel, the row count must equal kHoldAt - 2, meaning the rows listed before the cancel are kept. The point of this change is that the test runs cleanly under the sanitizer as well.